On a Wayland desktop that also runs an X server, the program starts on Wayland, which is not the window system it is meant to run on first. When a Wayland session is detected (by session type or a reachable compositor) and an X display is available, it should prefer X11 and keep Wayland as the fallback. If there is no X server, or the user has already chosen a platform, nothing should change. Separately, in the co-brand promo, pressing Tab from the label in front must never move focus to the label hidden behind it.

Today the program leaves the choice of Qt platform plugin entirely to Qt. In a Wayland session with XWayland that means Wayland. I want a small function, `qvz::preferredPlatform(argc, argv)`, in a new `app/WindowSystem.h`. It returns the platform list to use before the application object exists, or an empty byte array when Qt should decide on its own. It takes `argc`/`argv` probably so that a platform given on the command line also counts as the user's own choice. That still needs a look when I write it, because the test only passes the program name.

The conditions need to be read carefully. A Wayland session counts when `XDG_SESSION_TYPE` is "wayland" even if `WAYLAND_DISPLAY` is unset. It also counts when `WAYLAND_DISPLAY` is set even though the session type is empty. In both cases, with `DISPLAY` set, the answer is "xcb;wayland": X11 first, and Wayland still there if xcb fails to load. An X11 session answers empty. A Wayland session with no `DISPLAY` also answers empty, because forcing xcb there would only fail. If `QT_QPA_PLATFORM` is already set to anything, I return empty and leave the user's choice alone. I prefer returning a value over setting the environment variable inside the function. That keeps it pure enough to test from a data table and leaves the caller to decide how to apply it.

The test is data-driven, with one row for each of those five cases. It uses the test helper `ScopedEnvironment` to set `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY`, `DISPLAY` and `QT_QPA_PLATFORM` for the duration of each row. An empty value probably means the variable is unset, so the rows don't leak into each other or into the running test process. Because the call happens after `QApplication` already exists, I only compare the returned value and never start a second application.

I'm also tightening the existing co-brand draw test. After checking which label is in front, I focus it with `Qt::TabFocusReason`, press Tab, and require that the window's focus widget is still the front label. That pins down that the hidden label is not a tab stop at all. If it were, a keyboard user would land on something invisible. The same check guards the shuffle that puts either label in front, across every drawn number.